The sources are formatted inconsistently. Some short functions sit on a single line while others are expanded. Some calls and expressions run far past any sensible width while others are wrapped by hand, and trailing comments in tests drift out of alignment. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want the whole codebase, sources, headers and tests alike, brought into one uniform layout that a formatter can reproduce automatically. Behaviour must not change at all. Every test and every string literal, including the embedded NULs, must mean exactly what it did before.

Right now the settings robustness test file shows the mix. `goodFile()` is a one-line function. The `longValue` lambda is indented to hang under a deep opening parenthesis. The `BinaryBetweenGoodLines` input is one very long concatenation. The `OverLongLines` entry is wrapped even though it would fit on one line. The same pattern appears in the header with `Cp932ToUtf8`/`Utf8ToCp932`, in `takesText`, and in the save code and HTML tests. Nothing enforces a style, so each author wrapped by feel.

The fix is to settle on a single formatter style and apply it everywhere in one pass, instead of hand-adjusting only the worst lines. Fixing lines by hand would leave the next edit free to drift again. Under the chosen style, short function bodies always get their own lines. Long argument lists break after the open parenthesis with a continuation indent. Long `+` chains break after the operator with an extra indent. Trailing comments in a block line up in one column. Lines that now fit under the limit, such as the `OverLongLines` initializer, get joined back together. Because it is one mechanical pass, the result is reproducible and future diffs stay small.

The risky spots are literals. The `NulInsideALine` input is built from two adjacent string literals, "Interval=3\0" and "9\r\n...", with an explicit length of 28. Reflowing may move the pieces onto separate lines, but they must stay separate literals and the length argument must stay 28, so the embedded NULs and byte count are unchanged. The CP932/UTF-8 text inside literals, such as the Japanese strings and full-width spaces, must pass through untouched. Comments in `LineRules` only gain padding, and their wording stays as it is. The `<<` streaming after `EXPECT_NE` has to remain attached to its assertion.

No test needs new assertions, since this is purely layout. The check is that the full suite still builds and passes unchanged, and that running the formatter again over the tree produces no further edits. Any other files not yet touched by the pass probably need the same treatment so the style holds project-wide.